Today the in-game code decides what happens once "Game Over" has run its course. It switches the app's screen state, compares the score against the tenth high score, shows the mouse pointer and starts the menu music. That ties the game to the whole app context and makes game tests set up screen states and high-score tables they don't care about. The game should instead hand its final score back to the shell exactly once, after the banner's four seconds. The shell should then own the pointer, the music, and the choice between the main menu and name entry.

Right now TGame holds an AppContext reference. It hides the cursor in its constructor, reaches into ctx_ for the RNG, sound, options and surfaces, and when the game-over banner expires it writes ScreenState itself and checks HiScores[9]. That is why the whole-game script test has to set ScreenState to scrGame and the tenth score to 20 before playing. It loops while ScreenState stays scrGame and then expects screen 34 or 1 depending on whether the score beat 20. The test is really checking shell policy through the game.

I am narrowing TGame to a GameServices bundle (Ui, Rng, Sound, Options, Surfaces), with the input passed in explicitly. Game over then becomes a one-shot outcome the caller drains with TakeOutcome. It uses std::exchange, so a second call and any later frame give nothing back. I prefer pulling the outcome to handing TGame a callback or leaving it a narrowed screen-state pointer. Pulling keeps the game free of shell knowledge and lets a test see exactly when the hand-back happens. Cursor hiding moves out of the constructor too: the shell has to hide the pointer when it starts a new game and show it again on hand-back. The "> 4000 ms" timing has to survive in the game and the strictly-greater name-entry rule in the shell, with the menu music "2.xm" only when music is on.

In the script test I drop the ScreenState include and setup and loop until an outcome appears, still capped at 60000 frames. I take the outcome every frame after hashing, then assert that one arrived and that its Score equals the game's final Score. The repeatability comparison between two runs stays as it is. The game-over unit test should pin down no outcome at the 4000 ms step, exactly one outcome after the next frame, and no game-owned music. A shell test should cover the tenth-row cases, the cursor, and the music.